Once the shared frame assembler completes a telegram, it keeps reporting a full fill count until another byte arrives. Anything that asks whether a telegram is partly assembled gets a misleading answer. Completion should leave the assembler idle, with the finished telegram still readable until the next byte.

Today FeedByte returns true when m_filled reaches kTelegramBytes but leaves m_filled there. Only on the next call does it notice the full count and rewind to 0. ResetAssembler needs a matching special case so a completed telegram is not counted in m_dropped. The "full but finished" state therefore lives in two places, and any other code that reads m_filled probably has to know about it too. That matters more now that the PTY server and the simulator tests call sensorlink::FeedByte directly. I would rather clear m_filled at the moment of completion than add more special cases.

So FeedByte stores the last byte, returns false while m_filled is below kTelegramBytes, and otherwise sets m_filled to 0 and returns true. m_buffer still holds the telegram until the next byte begins a new one, and the header comment should say exactly that. ResetAssembler then simply adds m_filled to m_dropped. Right after a completion that adds nothing, so the special case goes away.

A test should check three things: m_filled is 0 straight after a completion, m_buffer is intact at that point, and a reset then leaves m_dropped unchanged. It should also check that a reset in mid-telegram counts exactly the bytes held.